When a search hit is opened in the external editor, the editor is sometimes handed the wrong file name. A name that CP932 cannot spell, such as "café" or a Latin-1 name, or a name stored on disk in CP932, arrives with "?" or replacement characters, or otherwise altered. The editor then opens nothing or the wrong file. Separately, text ending in a lone CP932 lead byte right before a quote is split or quoted wrongly. The editor should receive the file path exactly as the system names it, byte for byte, as the search recorded it.

Today OpenResultLineInEditor parses the result line with ParseEditorTarget. That produces the hit text, the CP932 file name from field 4 and the line number. ExpandEditorParameters substitutes these into the CP932 command line, and LaunchProgram splits the result with SplitCommandLine and runs Cp932ToUtf8 on every argument. So the path always takes a detour through CP932. Anything CP932 could not express was already written as "?" when the result line was recorded. Converting back can only yield "?" or U+FFFD, never the real name. A Latin-1 or raw-CP932 name on disk is turned into UTF-8 that names no file. The result lines can now carry a sixth field holding the native path, but the launch path ignores it.

I want ParseEditorTarget to fill a new NativeFileName on TEditorTarget. It takes field 6 when present, otherwise Cp932ToNative of field 4, which per its contract derives the path without substituting characters. OpenResultLineInEditor then does the conversion to the system form up front. It converts cmdLine and the hit text with Cp932ToUtf8, places NativeFileName in both the file-name slot and the native slot, expands, splits, and hands the arguments over untouched. Converting afterwards, as LaunchProgram does, is exactly what breaks it. A native path is not CP932, and running it through Cp932ToUtf8 would mangle it again. I therefore split LaunchProgram's body into an internal LaunchWithArguments that takes arguments already in the system's form. LaunchProgram keeps its signature and behaviour: it splits, converts each argument, and delegates. The program name itself is still converted with Cp932ToUtf8 as before.

Once the expanded text can hold UTF-8 or arbitrary native bytes, the CharLengthAt walks in Quoted, ReplacePlaceholder and SplitCommandLine stop making sense. Even for pure CP932 they are wrong in one case: a lone lead byte such as 0x81 directly before a closing quote swallows that quote as its "trail byte". The quote then goes undoubled, or an argument boundary is lost. The bytes that matter here are '"', blank, tab and '%'. None of them is ever a CP932 trail byte, since trail bytes start at 0x40, and none is part of a UTF-8 multibyte sequence. A plain byte walk therefore reads valid text the same way a character walk does, and it behaves correctly on broken text. The comma-text reader and writer get the same byte-wise treatment for the same reason. That lets a record holding a lone lead byte before a quote read back exactly. With that, the sjis include goes from this file. Backslash handling in SplitCommandLine is byte-based already. I still need to look at whether a CP932 character with a 0x5C trail byte before a quote behaves sensibly in native paths.

Edge cases to keep in mind are a hit text that itself ends in a lead byte and an entry with only five fields. The five-field case must fall back to Cp932ToNative. Paths containing commas, quotes or blanks must survive both the result-line round trip and the command-line split. The header comment on TEditorTarget and on OpenResultLineInEditor should describe field 6 and the native naming. NativeFileName gets a default initializer so that existing brace-initialisations with three members keep compiling.

For tests, I add "lead \x81" to the case where every expanded text comes back as exactly one argument. I add a launch test that writes a small shell-script "editor" recording its argv. It opens result lines for "café", a Latin-1 name and a CP932-encoded name, and checks that the script receives "-n3" and the native path byte for byte. A randomized round-trip test over MakeResultLineInfo/ParseResultLineInfo should also cover quotes, commas, blanks, NUL and stray lead bytes. It should confirm that every field, including NativeFileName and its fallback, reads back unchanged.